Two report test files each keep their own private copy of a planned-history site helper, and one also keeps its own text-slicing helpers. The copies drift apart: one exposes the site and one doesn't, and neither can add extra counter setup. The helper should live once in the shared testing library, and it should fail loudly when a page is not sound.

Today each test file defines its own class: it removes the fixture database, builds a planned history ending at FixtureNow(), and offers Content(query). Content uses EXPECT_EQ on status 200 and EXPECT_TRUE on an empty PageFaults, then still returns ContentArea of a body that may be broken. That makes the helper tied to gtest, and a bad page goes on to produce a cascade of confusing follow-up failures. I'll move the class next to BuildPlannedHistory in the shared planned-history code. Content will throw std::runtime_error instead, with the query in the message. It throws on a status other than 200, on a nonzero ExitCode, or with the first fault PageFaults reports. The constructor also takes an optional `more` callback and passes it through to BuildPlannedHistory. Copying is deleted, because each instance owns a database file. Site() stays so the test that used it keeps working.

Both test files then switch to `using test::TPlannedSite`. The second file's Between and Paragraphs move to the shared HTML-scan helpers as TextBetween and ParagraphTexts. They keep the same behaviour: TextBetween returns an empty string when `from` is missing and the rest of the text when `to` is missing. A test should pin down that a faulty page makes Content throw.